Running the demo writer again over a folder where the demo has already been played throws away the player's settings. Saves in "SaveData" survive, but "Quorin.ini" is written back to the demo defaults every time. That undoes whatever the config panel saved (text speed, BGM and effect switches, window mode) and any edit made by hand, such as MovieSwitch=0 to skip the opening logo. Writing the demo again should still replace the game's own files, such as a damaged main.sct, but leave an existing settings file exactly as it is, byte for byte.

Right now `WriteDemoGame` writes the game files, the opening movie `op.mpg`, and finally `Quorin.ini` from `DemoSettings(ProgramFolder(root))`, overwriting whatever is there. The header already says saves in "SaveData" are kept, so the writer is meant to be rerunnable over a played game. The settings file is the one piece of player state it still clobbers. Once the demo has been written, that file belongs to the player. The config panel saves into it through `CConfig::Save`, and the player may also edit it by hand.

The simplest fix is to write the ini only when it does not exist yet. Since writing it is the last step, a check with `fs::exists(ini, ec)` that returns true early still leaves the scenario, pictures and movie rewritten first. I could instead merge the defaults into the existing file, rewriting only missing keys. I'd rather not. Any rewrite risks reordering or reformatting a hand-edited file, and the player's edits should come back untouched. If the existence check itself fails with an error code, it reports false and the file just gets written fresh, which is acceptable. I'll update the `WriteDemoGame` comment to name the settings file as kept. The `DemoSettings` comment also wrongly says "no opening movie" when the defaults turn it on, so I'll fix that too. While touching the movie I'll correct its title text.

The test should write the demo, change values through `CConfig` and save, and then hand-edit "MovieSwitch=1" to 0. That also pins down that the defaults have the movie on. It should then drop a save into data01.sav, damage main.sct, and write again. Expected: the ini text is identical, the save is intact, main.sct matches its first bytes, and a fresh `CConfig` reads back every changed value.